The mutex functions (create, wait, release, close) each call Win32 semaphore APIs and local helpers directly, even though the same file already has semaphore wrappers for those operations. Please make the mutex use the file's own semaphore operations, so there is one code path to maintain and error handling matches.

The mutex is built on a semaphore so that a thread other than the owner can release it. Today NxMutexCreate calls CreateSemaphoreA with an initial and maximum count of 1. NxMutexWait calls a local Wait helper. NxMutexRelease wraps ReleaseSemaphore in NxResult, and NxMutexClose uses NxCloseResult. The file already defines semaphore functions, including NxCloseSemaphore, that probably do these same things. So the mutex duplicates that logic and could drift from it in error mapping or handle handling.

I'll make each mutex function delegate to its semaphore counterpart: create with counts 1 and 1 and no name, wait with the timeout passed through, release, and close. I still need to check that NxCreateSemaphore takes an initial count, a maximum count and a name, and that NxReleaseSemaphore releases exactly one count. If either differs, the mutex would no longer behave like a mutex. A test should create the mutex and check that a second wait times out while it is held. It should also check that release from another thread succeeds and that close reports success.